Two texture tests each spell out the same close-the-map-then-reopen-it sequence by hand. That is a close, flushing deferred deletes, checking that no document windows remain, queuing the path and triggering Open. The sequence should live in one shared place in the texture test fixture, so future tests reuse it and cannot drift apart.

The TextureHistory test and the TexturesOfTheGame test each close the map with miCloseCurrentDocClick. Each then flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents and asserts that DocumentWindows() is empty. Each then pushes the path into prompts.openPaths, triggers the "miOpen" item and takes ActiveDocument() as the fixture's document. I want this in one protected fixture method on TexturesWindows that takes the file path. The header needs <string> for that, and the source file needs <QAction> and <QCoreApplication>.

Inside a helper, ASSERT_TRUE would return only from the helper, and the test would carry on as if nothing failed. So I use EXPECT_TRUE for the empty-windows check. It still records the failure but does not pretend to stop the test. If nothing opens, document ends up null. The TextureHistory test already asserts document is not null right after the call. The loop in the other test probably wants the same check before it uses the document again. Both tests should behave as before, so the existing assertions after the reopen still cover the result.